The notch tray's container panel currently holds a pointer back to the whole window controller. It reaches through that pointer for everything: settings, interaction state, content sizes, notch geometry, compositing, the queue, and deletion. This couples the panel to the controller. It also forces null-controller branches everywhere and makes the panel hard to build or test on its own. The panel should depend only on the narrow things it reads and the one action it triggers. Separately, truncated text in the panel should show its full tooltip on hover, even though the panel is never the active window.

Right now NotchTrackingContainerView stores a NotchWindowController pointer and asks it for everything. interactiveRects reads controller.settings().trayPosition(), interactionState(), visibleContentSize for the current and expanded states, hasNotch(), notchWidth() and notchHeight(). refreshInteractiveArea asks isCompositing() and isAttachedToNotch(). performDrop pulls queue().items() and schedules controller->deleteCapture through a QPointer. Because the controller can go away, every entry point starts with an "if (!m_controller) return" guard. There is also a public controller() accessor.

The controller is being split. Its published state moves into a TrayState object that it owns and that outlives the panel. The state machine and event monitors move out as well. So the panel should not know about the controller at all. I'll give the constructor a const TrayState reference, const SettingsStore and const CaptureQueue references, and a std::function for deleting a capture. The comment I'll put on the header says the state's owner outlives the panel. Given that, references are fine and all the null-controller guards can go. I'll also remove the controller() accessor and the header comment saying the interactive rects are empty without a controller.

I considered a small abstract interface that the controller implements, but that would only rename the coupling. Plain references to the state and settings say exactly what the panel reads. The one thing it writes is a capture deletion, so a callback fits better than handing it the mutable queue or the coordinator. The queue reference stays const because the panel only lists items during a drop.

Attachment is no longer a controller query. I'll compute it locally as hasNotch() && position == TrayPosition::notch, the same expression interactiveRects already used. It feeds trayCornerRadius and trayOutlinePath. trayInteractiveRects and trayOutlineRect now take the tray position as an extra argument. That change belongs to TrayControlLayout, and I need to check every other caller of those two functions gets updated the same way. The delayed deletion used to hold a QPointer to the controller. Now the single-shot timer is parented to the view itself, so it won't fire after the view is destroyed. The lambda also checks that m_deleteCapture is set before calling it, because the callback may be empty.

On tooltips: the panel is shown without activation and never becomes the active window. Qt normally shows tooltips only for active windows, so cut-off labels never reveal their full text. Setting Qt::WA_AlwaysShowToolTips on the container fixes this. The tray view appears to pair this with QToolTip usage, which I'll check.

Tests should build the view directly from a TrayState, a settings store, a queue and a recording delete callback, with no controller involved. They should pin down several things. interactiveRects must match trayInteractiveRects for each position, including notch versus floating on a screen without a notch. The non-compositing mask must use the attached corner radius only when the notch exists and the position is notch. A drop that should delete an item must not call the callback synchronously, only once the event loop turns. Destroying the view before that turn must make the deletion silently not happen. The controller's construction of the panel also has to pass its state, settings, queue and a deleteCapture lambda.